When a server-side filter wraps a query that has its own ORDER BY, the wrapper keeps that inner ordering even though the outer query applies the order again. This can stop servers such as SQLite from merging the two queries into one. The inner order should be dropped when it cannot affect which rows come back. It must be kept when LIMIT, OFFSET, FETCH or TOP pick rows, so filtering still applies to exactly the rows the statement selects.

FilteredStatement currently always builds "SELECT * FROM (statement) AS zdb_filter_q WHERE condition", with the caller's statement unchanged inside. When an order is known, it then adds the same ORDER BY on the outer query. So the statement is sorted twice, and an ordered subquery under an ordered outer query is something SQLite will not flatten. I want to strip the inner ORDER BY, probably with the existing ReplaceSqlOrderBy, passing an empty replacement. I only do this when the order list is non-empty, because then the outer clause still sorts the result.

Stripping is wrong when the statement picks rows by position. With a LIMIT, the inner order decides which rows survive, and removing it would filter a different set. So I tokenize the statement and keep the inner order if a top-level word is LIMIT, OFFSET, FETCH or TOP. I check Depth 0 only, so a LIMIT inside a nested subquery does not count. A test should order by qty DESC with LIMIT 6 and confirm that the server filter is active. It should also confirm that the filtered ids come back in the statement's order, drawn only from the six rows the LIMIT picks.